Facility commands know nothing about which event names the app declares. Page-side facility calls that depend on event names, such as subscribing to or emitting app events, therefore cannot be checked against the app's real event set. Facility commands should be given that set when the windows are created.

Right now QtAppBuilder::create_windows builds facilities_ from the permissions, the window registry, the opener, autostart() and platform_facilities_. It gives FacilityCommands no knowledge of the app's declared events. The app already publishes that list through core::registry::app_event_names() in the app_interface header. The simplest route is to include that header and pass the list as a new final argument to the FacilityCommands constructor. The other option is to have FacilityCommands query the registry itself, but that ties it to a global and makes tests harder. Injecting the list keeps it a plain value that tests can control.

The constructor signature changes, so every construction site has to be updated. The PageCallsTest fixture passes an empty set with {}. Other callers still need a look. A test should confirm that with an empty set, facilities behave as before for calls that take no event name. A second test should check that a declared name is accepted where an undeclared one is not, probably in FacilityCommands' own tests.